In the report preview window, the keyboard cannot be used to turn pages. Users have to click the next button or pick a page in the thumbnail list. Page Up and Page Down should move one page back or forward, whichever widget has focus, so longer reports are quicker to read.

At present ReportPreview changes pages only through the next/previous buttons and through the currentRowChanged signal of the m_pages list, and both go through setPage. No key binding exists. If I override keyPressEvent on the dialog, it will not fire when a child has focus, such as the scroll area, the zoom combo or the list, because those probably take the keys themselves. A window-level QShortcut on Qt::Key_PageDown and Qt::Key_PageUp, parented to the preview, fires wherever the focus is. Each shortcut calls setPage(m_page ± 1). I still need to check that setPage clamps to 0 and pageCount()-1, so that pressing past either end does nothing.

In the existing navigation test, the preview is on page 1 after clicking next. I will send a Page Down key to the preview and check that currentPage() becomes 2, then send Page Up and check it returns to 1. That covers both directions before the test goes on to the list-selection checks.